The meter shows live rates but gives no way to look back at how much traffic went through over past days and months. Add a Traffic History entry to the meter's menu that opens a window of recorded daily and monthly totals. It should open on the interface the meter watches, use the meter's colours, and say plainly when nothing is recorded.

TfrmMain today owns the menu commands (hide, configuration, help, about, exit) and creates the About box lazily, deleting it in its destructor. A history window fits the same pattern. I give the main window a raw frmHistory pointer, made on first use in acHistoryExecute and deleted alongside frmAbout. Parenting it to the meter keeps it transient for the meter but still modeless. Closing it only hides it, so a second trigger reuses the same window instead of stacking new ones. When it is minimized, I clear the minimized state before show, raise and activate. The recorded history comes from outside the window, so I keep a const THistorySource pointer that may be null. SetHistorySource stores it and forwards it to an existing window, so a history that starts later appears at once. The source must outlive the window or be replaced first. ApplySettings also needs to push colour changes to an open window.

The window should open on the watched interface, but only when it is not already visible, so it does not override the user's own choice. WatchedInterfaceName reads Settings.InterfaceIndex. Index -1 means the sum and maps to "all". Otherwise I look the index up through the monitor's FindTraffic and use its kernel name. An index the monitor does not know falls back to "all". Tests should pin down a single modeless transient window, the no-history label, a source set late, and opening on the kernel name.